Three places in the kit each take their own lock beside the file they write: the data source (setup) file, the registry hive directory and the variable files. Each has its own copy of the open, check, replace, flock and wait loop, and the copies have drifted apart. Only the variable-file copy checks the lock file's group against the file's group. The setup-file copy checks mode bits only, so a lock file with another group could still let readers of that group open and hold it. All three should follow one rule: the lock opens only to those who may write what it guards, with the same waiting and failures.

Today `take_lock` in the setup-file code works out a mode with `lock_mode(f->mode)`. That is read and write for each class that may write the file, or 0600 when nobody may write it or the file is new. It then opens "<path>.lock" and decides it is too open if it is not a regular file or has permission bits outside that mode. A lock that is too open, or an EACCES on open, is replaced through a "%s.new" temporary and rename, at most twice. It widens a lock that is narrower than asked when this user owns it. It then tries a non-blocking flock. After the flock it checks that the inode it holds is still the one at the name, and it retries every 10 ms until `kLockSeconds` of whole seconds have passed. The registry and variable-file code repeat the same loop. The variable-file `lock_too_open` also counts group bits as extra when the lock's gid differs from the file's, and its `replace_lock` tries to give the new lock the file's owner and group. The setup-file copy has neither check, so its lock can be open to a group that cannot write the data source file.

I will not port the group check into a third hand-kept copy. I am moving the whole routine into one shared lock module that all three callers include. Its take function gets a directory descriptor and a lock name. It also gets the stat of the guarded file, or NULL when the file is new, so it can derive the mode, owner and group itself. It gets a timeout in milliseconds and a failure struct with a reason and an errno. Here I pass `AT_FDCWD` and the full lock path, and `kLockSeconds * 1000`, so the wait limit is the same number of seconds. Release goes through the module too, in place of a bare `close`.

With the stat handed over, `setup_ini_open` no longer needs to fill `f->existed` and `f->mode` before taking the lock and clear `existed` afterwards. It passes `&st` when `stat` succeeds and nullptr otherwise. I still need to check whether anything else reads those two fields. If nothing does, they can leave the struct.

The user-facing messages must stay as they are. A lock still held when time runs out gives the "is being changed by another program … was held for %d seconds" text in `f->why`. A flock failure other than being held maps to "cannot be taken". Everything else, such as an open or replace failure, maps to "cannot be opened", with the errno from the failure struct. The three-way split on the reason has to match the three cases the old loop produced. The `sys/file.h` and `time.h` includes then go away from this file, and from the other two callers as well.

There are edge cases to keep. If the guarded file is new, the lock stays 0600. A file nobody may write still gets an owner-only lock. The inode check after flock must survive in the shared code, so that a waiter does not end up holding a lock that another writer has replaced. The registry passes a directory descriptor and a name relative to it, so the shared routine has to work with both `openat`-style and `AT_FDCWD` calls. The temporary name used during replacement must also not collide between callers.

Tests should pin down the same rule for each caller. A lock file left open to every reader by an older kit is replaced with writers-only permissions. A lock whose group differs from the file's loses its group access; that is the case the setup file misses today. A group-writable hive directory's lock opens to that directory's group alone. A lock held by another process makes the take fail with the "held for" message after the wait. The registry tests can share a mode-printing helper instead of keeping a local `mode_of`.